The picture decoders and their helpers have drifted into an uneven layout. Some statements run far past a comfortable width, switch cases put their work on the label line in some places and not others, tiny functions are crammed onto one line, and a nested conditional sits unbroken on a single line. That makes the TIFF, GIF and format-dispatch code hard to read side by side and makes diffs noisy. I want one consistent, tool-enforced layout across these sources. Nothing a user sees should change: no decoding, limits or message text.

Right now the TIFF decoder mixes styles freely. In scanline_layout the grey case wraps nothing and runs long, while the palette and RGB cases put their return on the case label and default does the same. Converter's palette lambda packs both arms of its wide_palette conditional onto one line. In decode_tiff, the check_header refusal, the colour_samples choice between 3, 4 and 1, the palette width scan, the row-size failure and the TIFFRGBAImageOK refusal each sit on one line well past the width used elsewhere, and the first line of the memory-limit message runs past it too. None of this is wrong; it simply grew by hand with no rule behind it.

Nobody enforces a style, so each edit follows whoever wrote it. The same pattern shows up in the GIF decoder's refusal and frame_row failure lines, in the format sniffing and the run switch, in the Qt-side reader_error and decode call, and in the PNG test helper's one-line A/R/G/B/luma functions and its compact PngKind cases. Fixing only the TIFF file would leave the project as mixed as before.

I could reflow the worst lines by hand, but that would drift again with the next edit. The better way is to settle on a single formatter setup with a fixed column limit, no short case labels on one line, no short functions on one line, and aligned nested conditionals. Then I run it over all these sources in one pass and change nothing else, so any later behaviour change is easy to see against a clean baseline.

The main risk is meaning slipping during the reflow. Wrapping the memory-limit message splits the concatenation across lines. The operands and the order of size_text, the literal pieces and the max_decoder_bytes shift stay the same, so the text users see must come out identical. The colour_samples conditional, laid out as an aligned chain, must keep the same precedence: RGB gives 3, SEPARATED gives 4, anything else 1. The unbraced if statements that now put their return on the next line must still guard only that return, which holds because each body is one statement. The for loop over the palette entries keeps its single-statement body. The switch in scanline_layout must keep every case returning, with no case falling through to the next once each return sits on its own line.

Nothing outside formatting should change. No names, conditions, limits or strings get edited, and I keep comments such as the one about band memory in place. The formatter settings themselves need to live in the repository so that later edits match. A CI or pre-commit check that runs the formatter in verify mode would probably help, but whether one exists still needs a look.

For testing, the existing decoder tests are the pin. Every sample written by the PNG helper and every TIFF, GIF and other fixture should decode to the same pixels and produce the same refusal messages as before. The build should produce no new warnings. A formatting check that fails when a file deviates from the configured style would keep this from regressing, and running the formatter a second time should produce no changes at all.